When a form is printed, text boxes and memo boxes are see-through: anything drawn beneath them on the form shows through on paper. On screen these controls cover what lies under them. The printout should match, with each box painting its own background over what is behind it.

Right now FormTextBox::PaintOnPaper and FormMemoBox::PaintOnPaper do nothing when their text is empty, because of the early return. When there is text, they clip to the scaled box and draw the text in black, but they never fill the box. So shapes, lines or labels under the control show through on paper, while on screen the widget's background hides them. The fix is to fill the scaled box before the empty-text check. That way an empty box still blanks out what is beneath it. The box computation has to move above that check, outside the save/restore.

For the fill colour, the text box should use BackColor(), which is probably the designer-set property it already shows on screen. The memo box has no such accessor here, so I'll use palette().color(QPalette::Base), which is what a text edit paints its viewport with. A test should print a box over another control and check that the overlap takes the box's colour, for both empty and non-empty text.